When the measure CLI cannot write the requested PNG picture, the error says only "could not write <path>" and gives no reason. It should name the reason the system reports, such as a missing folder, so users can fix the path without guessing.

Today, if `--png` points into a folder that does not exist, the run exits with code 1 and prints "could not write /nonexistent-folder/picture.png". The exit code is fine, but the message drops the cause. The picture-writing path probably checks a boolean success result and prints a fixed string. To give the reason, the writer has to capture the failure at the point where the file is opened or written, while errno or the stream error is still valid, then format it as "cannot write <path>: <reason>". I will check where the PNG is saved and make the error carry the system text instead of rebuilding a generic message further up.

The exit code for an unwritable picture stays 1. A missing `--png` argument still exits with 2. The test should require the exact text "cannot write /nonexistent-folder/picture.png: No such file or directory" so the reason cannot quietly disappear again. Other callers or tests that look for the old "could not write" wording still need a look.